The strategy service keeps the users' saved strategies in a store that it alone owns. Other services, such as the new strategy template service, cannot reach those strategies, so they cannot copy or publish them or back-test templates built on them. Every service needs to see one shared set of strategies.

Right now StrategyServiceImpl builds its own sim::StrategyStore by value from the market and the demo user id it gets from the sessions. The simulator's strategy lookup closure reads that private store. The template service needs the same strategies: it adds shared strategies behind its seeded templates and reads user strategies to copy or publish them. A second store would hold its own ids and entries, and its strategies would never show up in the strategy service or in the simulator's lookup. So I move ownership up. LocalGateway creates the store once, after the simulator, and passes a reference to it through ServiceSetup.

The strategy service then holds a sim::StrategyStore& member and takes the store from setup.strategies instead of the demo user id. The store's constructor arguments stay the same, market and demoUserId, so the seeded demo data should stay the same too. The store has to outlive the services and the simulator's lookup closure. I still need to check that member order and destruction in LocalGateway make that true. Since the store is now reached from several services, its internal mutex matters more. A test should save a strategy through the strategy service and check that the template side and the simulator lookup can both load it by the same id.